The shell has no way to close one named window: shutting down closes every open window, but there is no way to close, say, the setup window on its own while others such as the layout chooser stay open. The name should match after trimming and regardless of case, so "frmsetup " closes frmSetup. Separately, clicking on the Databook tab's tool frame, beside its buttons, should report where the frame stands: its left, top and height in twips. Both behaviours need tests so they stay put.

Right now the main window's unload closes every other visible top-level window in a loop written inside Form_Unload. I am moving that into a shared UnloadAllForms and adding UnloadFormByName beside it. UnloadFormByName trims the wanted name and each window's objectName and compares them without case, and it only touches visible top-level windows. The test has to pin three things. A name that matches nothing leaves every window open. A name with odd case and a trailing space still closes the right window ("frmsetup " closes frmSetup). A sibling with a different name, frmSelectLayout, stays visible. Plain QWidgets with object names are enough for this, so it needs no main window fixture.

The frame-place behaviour is a diagnostic. A click on fraDatabase_1 that lands on the frame itself, not on one of its buttons, reports the frame's left, top and height. Each value is the pixel geometry times 15, as text such as "fradatabase(index).left=…". I still need to check how the frame's click is wired in the main window and make sure it goes through the dialogs layer, so the test's dialog recorder sees three messages in order. The click point matters. I pick a spot on the frame's own border, one pixel in and two above the bottom. The test asserts that childAt returns nothing there, so a later layout change that puts a button there fails loudly instead of silently testing the wrong thing. I send both press and release, because the handler may act on either one.

There is one edge case in the fixture. The Databook tab is now enabled only when a target data file is present and the Databook was not refused. A clean test environment probably has neither, so the test enables tab 2 itself and makes it current before it looks up the frame. That keeps the test independent of the target-detection rules.